The helpers options page and the new-helper dialog still pull their message text from raw UTF-8 constants in OptionsStrings.h. They also describe message boxes with Windows-style MB_ flag bits. The rest of the UI is moving to the shared string table and to a typed message-box interface. These dialogs should follow suit so that all user-visible text comes from one place and every caller uses the same message-box API.

Right now COptionsHelpers::OnAdd reports an out-of-memory failure with QString::fromUtf8(res::kHelperNoMemory) and MB_OK | MB_ICONEXCLAMATION. OnDefault asks its confirmation with res::kDefaultHelpersQuestion and MB_OKCANCEL | MB_ICONEXCLAMATION, then compares the result against IDOK. AfxMessageBox now takes MessageButtons and MessageIcon instead of an unsigned type, so the old calls will no longer compile. I'll switch to res::Text with TextId entries and to the enum arguments. The IDOK comparison stays as it is, because the runner still returns the ID codes. The include moves from OptionsStrings.h to StringTable.h, and I'll re-sort the includes while I'm in there.

CNewHelperDlg needs the same treatment. Its field table holds TextId values, and the incomplete-field message becomes res::Text with an argument, replacing the manual "%s" replace. Before I remove OptionsStrings.h, I still need to check whether anything else includes it. A test with a recording modal runner should confirm that Cancel on the defaults question leaves the helper list untouched, and that OK + Exclamation reaches the runner.